Sample values in a generated profile are sized by bytes. A column of Japanese text therefore ends up with too few characters, or with a double-byte character cut in half. Samples should fill the column's width in character positions, padded with blanks and never splitting a character.

A sample has to fill a number of positions: the column's width plus one, as the SQLite test with a VARCHAR(5) of kana expects. In CP932 a position is not a byte. Full-width characters take two bytes but count as one position. Half-width kana take one byte each. Blanks used for padding are one byte each. Sizing by bytes is probably what halves a VARCHAR(5) of kana today, or cuts one in half. I want one static helper on CPbuildCreator, SampleBytes(cp932, positions). It walks the CP932 string by lead byte and returns how many bytes the sample occupies after any truncation and padding. Writing the sample then needs only that one count, and the rule can be tested apart from a database.

The test should pin down several cases. A short ASCII value pads up to the position count. A long one is cut. An empty or NULL value gives blanks only. Two double-byte characters fill two positions in four bytes. A third double-byte character that does not fit is dropped whole, not halved. A mixed value counts one position per character and then pads with blanks. Half-width kana stay at one byte per position. The writer that produces the SMP blocks still needs a look, to make sure it uses this count and takes the width from the column itself.